The scaled-light example only shows the egg-shaped lit ball, so nothing in it exercises minified, mipmapped textures. I want the example to also draw the engine logo at half size in a corner, with trilinear mip filtering, the way a program that shrinks a sprite would do it. That way the mip-level path, including the browser build's, gets checked by eye alongside the lighting.

Right now ScaledLightDemo::Init only sets the video mode and caption. RenderFrame draws the ball, disables depth testing, resets the colour to white and swaps buffers. A shrunk picture reads from the mip levels, but only when the minification filter asks for them. So I load the logo into a CSprite member in Init, then bind its texture and set GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR. That copies what a user program would do after loading, rather than baking the filter into the sprite loader. Before binding, I call g_pGraphicsCore->FlushQuads() so that any quads still batched under the previous texture get drawn first. Changing the binding underneath them probably isn't safe.

In RenderFrame I draw the logo at (880, 720) with scale 0.5 and white colour, wrapped in Begin2D/End2D, after depth testing is turned off so the ball can't hide it. The header needs the CSprite include, the new member and a comment line. Checking the result is visual: the half-size logo should look smoothly filtered, not aliased, on both desktop and browser builds. Whether mip levels exist for the uploaded texture still needs a look in the texture-level code.